The online request processor mixes Portuguese and English in its own names. Helpers, the per-request and per-burst structures, their fields, its constants and its public burst entry point are named in Portuguese, while comments and much surrounding code are in English. That makes the burst, savepoint and retry logic harder to follow and review. I want the processor's internal vocabulary in consistent English, and its only caller updated to match. Behaviour must not change at all: the same answers, log lines, user-facing Portuguese messages, savepoint name, timing and transaction handling.

The processor reads requests from channels in a burst that lasts until the next-channel callback has nothing or `kLoteMs` (30 ms) has passed. It does not stop on time before it has read at least one request. Each request is read by `le`, which corrects the clock when `Sincronizar` is on and the drift exceeds 120 seconds, and which drops flag-5 requests. `processa` then looks up the device. It answers "unavailable" when no transaction is open and the database is lost and disconnected, and otherwise handles special functions or prepares the device, opens the shared transaction and calls `decide`. `decide` works inside the `Q9_PEDIDO` savepoint, and `processa` retries it once after `conclui` when the store reports a held output file. `conclui` syncs the deferred output, commits, undoes the output on failure and then sends every answer through `responde`.

Nothing in that flow is wrong. The problem is readability. `Pedido`, `Lote`, `resposta`, `marcacao`, `decidido`, `ocupado`, `linhas`, `saida` and `transacao` sit next to English comments that already say "request", "burst", "punch" and "output". Helpers like `le`, `conclui` and `responde` are terse enough that a reader has to open them to learn what they do. I'll rename to the vocabulary the comments use: `Request`, `Burst`, `answer`, `punch`, `decided`, `busy`, `lines`, `output` and `inTransaction`. The helpers become `read`, `process`, `prepareDevice`, `finish`, `sendAnswer` and `logRequest`, and the entry point becomes `runBurst`. The callable aliases become `DeviceLookup`, `OptionsSource` and `NextChannel`, and the constants become `kNoFunction`, `kTurnFlag`, `kIgnoreFlag`, `kClockToleranceSeconds`, `kRequestSavepoint` and `kBurstMs`. The two answer builders become `processingFailureAnswer` and `unavailableAnswer`.

I won't rename things outside this class's own vocabulary. The class name `ProcessaRequisicao` stays because other code constructs it. Kernel and record APIs stay as they are: `LeRequisicao`, `EnviaResposta`, `SResposta::Decisao`, `TMarcacao`, `OnlineOutcome::marcacao`, `GravacaoOnline::ocupado` and `m_store.PreparaEquipamento`. Renaming those would spread the change into other modules for no gain here. The `logRequest` parameter of type `TMarcacao` stays `marcacao`, since it is the outcome's record passed straight through. The savepoint's string value stays `"Q9_PEDIDO"`, because only the constant's name is internal. Every user-facing Portuguese message and log text stays identical.

The risk in a rename like this is a mismatch or a silent semantic slip, so I'll keep every expression's structure exactly as it is. That covers the `count == 0 || started.elapsed() < kBurstMs` loop condition, the `owner_before` snapshot-identity check in `prepareDevice`, the busy retry, and the order of sync, commit and answer in `finish`. I'll also re-indent the wrapped `TranslateFill` argument lines so they stay aligned under the longer or shorter names. A local `Request p` alongside the `p.request` field reads a little oddly, but it's unambiguous.

Outside this file, the header needs the same renames for the aliases, the constant, the constructor's parameter names, `runBurst`, the nested structs and the private declarations. Its comment about `proxima` and `kLoteMs` has to change to match. `TVManagerOnline::processaFila` calls `executaLote` and must switch to `runBurst`. Any tests or other callers of `executaLote` or `kLoteMs` need the same update, and I'll grep for them.

Tests should pin down that behaviour is unchanged rather than the names themselves. A burst still stops on an empty queue or after `kBurstMs`, and still returns the count of requests it read. Flag-5 requests are skipped and not counted. A busy store result ends the burst and decides the request again. A failed commit turns the non-message answers of decided requests into the processing-failure answer and appends the red "Falha ao gravar" line. A lost database turns message answers of decided requests into the unavailable answer. Existing tests should pass after only the mechanical renames.